The arc walk and the arc calibration only run on the headless test platform, so the desktop program can't run them. I want the desktop to be able to start a walk or a calibration from a command, for example against the simulated rig. The window should stay live while the job waits on the turntables and the sound card. The headless harness and its tests must keep working unchanged.

Today `runArcWalk`, `runArcCalibration` and `ArcRig` take a `HeadlessPlatform&`. They only use three things from it: `now()`, `advance(ms)` and `settle()`, which drive its virtual clock and its posted calls. I plan to pull those three into a small abstract `JobClock` in the platform header and give `Platform` a `jobClock()` accessor. The arc code then depends only on that interface. I prefer this to templating the walk on the platform type, because `ArcRig` and the run functions can stay ordinary non-template code. `HeadlessPlatform` already has matching public methods, so they only need to become overrides. I'll make `now()` cast `now_` to `std::uint32_t` explicitly. I'll also inherit `JobClock` publicly there, so existing callers that pass a `HeadlessPlatform` still convert to `JobClock&` without any edits. `QtPlatform` can inherit it privately and hand it out through `jobClock()`.

On Qt, `advance` has to pump a nested event loop until the milliseconds have passed, so timers and input still run, and `settle` processes pending events. The `now()` difference is 32-bit, so it wraps rather than misbehaving if the tick counter rolls over. Tests should check that headless walks and calibrations produce the same records as before. They should also check that `HeadlessPlatform::now()` still reports the virtual clock through `jobClock()`.